Copying the rules archive (ostrelo.zip) to the Desktop is unreliable. If the copy fails part-way, for example on a full disk, the Desktop can be left with a broken archive. If the Desktop folder does not exist, nothing happens, and the user gets no explanation. The copy should either replace the target whole or leave the old file untouched. A missing Desktop folder should be created, and each failure should get a clear message in Portuguese or English.

Today FileCopy checks the source and the target folder, then calls fs::copy_file with overwrite_existing. A failure during that copy can leave a truncated target. The menu handler also returns silently when the Desktop path is empty, and it wraps everything in a try. I want a general primitive, writeFileAtomically, that writes to a hidden temporary file in the same folder, fsyncs it, and renames it over the target. Keeping the temporary file in the same folder keeps the rename on one file system. FileCopy then reads the source into memory and goes through it. A FileMode argument lets later callers write launchers with execute bits taken from the read bits, within the umask. MakeFolders creates the missing chain of folders and raises error 75 if a file blocks the way.

Edge cases: a directory at the target path must make the rename fail with 75, leave its contents intact, and leave no temporary file behind. A missing parent folder gives 76. The menu code still needs rework: create the Desktop folder when it is missing, and show critical, system-modal messages in both languages for a missing archive, for no Desktop, and for a failed copy. Tests should cover the content and permissions after an overwrite, MakeFolders on an existing folder, the blocked-by-a-file cases, and cleanup after a failure.